Renaming an app bundle or its executable to the product name can silently overwrite, or collide with, another file or folder that already carries that name. The result is a damaged bundle, and nothing tells the user. The rename should never replace anything that exists. When the name is taken, the tool should print a clear error, stop before packing, and exit with an error code.

Today RenameAppBundle and UpdateBundlePlists return nothing. RenameAppBundle renames the bundle folder, or the single application file, to the product word plus ".app". UpdateBundlePlists renames the executable inside "MacOS" to the product name and then rewrites "version.plist" and "Info.plist". Neither can tell the caller that a name was already taken, so AddResourcesTo goes on as if the rename worked, and for an unpacked archive it repacks. I want both to return bool. RenameAppBundle prints "ERROR: can't rename <old> to <new>: the name is taken" and returns false when the new name exists. UpdateBundlePlists prints the same line and changes nothing, not even the plists, when another file of the product name sits beside the executable. The caller then sets kExitError and returns before writing or repacking.

Edge cases: a rename to the same name, or one that only changes case, should probably not count as taken, and I still need to check how the existence test treats that. Tests should cover an existing target folder and an existing executable name. Each should check the message, the false result, and that the plists are left untouched.